The test sources are laid out by hand, so they drift from each other. Some files put opening braces on the signature line and others on their own line, long assertions run past a sensible width, include order varies, and trailing comments use different spacing. I want the test files brought to one consistent layout so formatting stops showing up as noise in review, with no change to what the tests check.

In this test file the only drift is layout. The file includes AutomationError.h before DocumentModel.h, and other tests likewise put it ahead of the header for the code under test. Two append calls pack adjacent-literal concatenations such as "a\tb\x000B" "c\r\n" onto one long line. One trailing comment has two spaces before the slashes. The brace style here is already on its own line, which matches what I'm applying to the sibling files. Those files also get their long EXPECT_EQ, failOn, entryList and CountCase lines wrapped, and their operators moved to the start of continuation lines.

The concatenated literals need care. They are split because \x000B would otherwise swallow a following hex digit like c, and \x0001 the e. So when I reflow I only break between the two string pieces and never merge them. Merging them would quietly change the test data. After the reflow the file should still append "a\tb", a line break, "c", CRLF, then "d", \x0001, "e". The assertions should be unchanged: two paragraphs, the LineBreak node at index 3, and "de" bold in the second paragraph. Because every assertion stays as it is, the existing tests passing is the check that nothing changed in behaviour.